Two places keep their own private copy of the same "lock or unlock all player input" logic: the tutorial/education flow and the game GUI manager. Each sets the three input-lock flags one by one. The duplicates can drift apart, for example if a fourth lock is added. Locking and unlocking should behave the same everywhere and be defined once.

Right now both Education and GameGuiManager declare a private static SetInputLocks(bool) that writes the same value to InputLocks::first, second and third. Education calls it when it arms a locked tip, when a group finishes in NextTip, and in Update around showing an urgent hint when event->lock > 0. GameGuiManager calls it when a window is shown or hidden. The two bodies are identical. That means any change to what "all input locked" covers has to be made twice, and missing one would leave the tutorial and the GUI disagreeing about which inputs are blocked.

The flags belong to InputLocks, so the "set all of them" operation should live there. I'll add InputLocks::SetAll and point every call site at it. I'll then delete both private helpers and Education's declaration in its header. A shared free helper somewhere else would work too, but it would spread knowledge of the flag set beyond the type that owns it. Behaviour should not change: each call still writes all three flags to the given value. Other callers that set the flags one by one probably exist and are worth a look. A test should check that SetAll(true) and SetAll(false) set all three flags, and that showing a GUI window and then clearing it leaves input unlocked.